Several ReplacementWriter tests open with the same three steps that hold the writer in the middle of writing "1" to file a. The steps are copied into each test, so their order, which matters, can drift. The wanted outcome is one shared setup, reused by every test that needs it, with no change to what the tests check.

Right now WhileOneWriteIsUnderWayOnlyTheNewestBytesOfEachFileWait and GoingTheWriterWritesWhatStillWaits each repeat the same sequence on the 記録する置換 disk. They call 止める, then hand "a", "1" to the 置換の書き手 with 渡す, then wait with 始まるまで待つ(1) until that write has started. The order is the point. The disk has to be stopped before the bytes are handed over, or the write could finish at once. The wait guarantees the writer's thread is really inside the operation before the test hands over more bytes. Copying this by hand invites a test that gets it subtly wrong, and more tests that check what waits during a write will probably want the same starting point.

The two users differ in kind. One is a plain TEST and the other is a TEST_F on ReplacementWriterFiles. A fixture member would not serve both, so I'm making it a free function that takes the disk and the writer by reference. A short comment will say what state it leaves them in. Nothing the tests assert changes, and no new test is needed. The existing ones should pass exactly as before. Any other test that opens with the same steps should probably switch to the shared setup too, which still needs a look.